Free functions in this project mix naming styles. The platform layer uses lower camelCase, as in openLibrary, findSymbol, installCrashReport and setCrashContext. So do helpers such as inRange, formatText and the test utilities. Other names follow a PascalCase convention for functions and an m_Capitalized style for members. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. Every function name in the platform interface and its POSIX and Windows implementations should follow one convention, along with their internal helpers and their callers. Behaviour must not change.

This POSIX source implements the platform interface. It loads a library, resolving a bare file name against "./" so the loader does not search its library path. It looks up symbols, closes libraries, reports ".so" as the extension, reads the executable path from /proc/self/exe, checks whether stderr is a terminal, and installs a crash handler. That handler writes one line to stderr naming the signal, and, when a plug-in path is set, the activity and the plug-in too. It then calls _exit(1). All of these functions, and the anonymous-namespace helpers writeText and reportCrash, use lower camelCase, which does not match the PascalCase the project is settling on.

This is a pure rename: OpenLibrary, FindSymbol, CloseLibrary, LibraryExtension, ExecutablePath, StderrIsTerminal, InstallCrashReport, SetCrashContext, plus WriteText and ReportCrash. I keep the g_activity and g_pluginPath globals as they are. The signal handler stays async-signal-safe, using only write, strlen and _exit. The order and text of the crash message stay exactly the same, and so do SA_RESETHAND and the list of handled signals. I considered adding lower-case aliases for a gradual move, but the callers are all inside this project. Keeping both names would just keep the inconsistency alive. ReportCrash keeps its extern "C" linkage because it is passed to sigaction as sa_handler, and the rename does not touch that.

The header in fluxhost::platform has to change with this file, or the build will not link. The Windows implementation needs the same renames, including its ReportCrash filter and its SystemMessage helper. The callers change too. The plug-in instance code calls SetCrashContext, OpenLibrary and FindSymbol, and is also moving to m_Path, m_Library and the other prefixed members. The test helpers use ExecutablePath and LibraryExtension. Any other call sites, such as the main program calling InstallCrashReport or StderrIsTerminal, probably need the same update. A project-wide search for the old names should find them, and a build on both platforms will catch anything missed.

No new test is needed, since behaviour does not change. The existing suite should still pass as it is. In particular, the tests that find the test plug-in beside the executable exercise ExecutablePath and LibraryExtension. Any test that crashes a plug-in on purpose should still see the same one-line message and exit code 1.